Several dialog screens each define their own private copy of the same small pieces: a root view that gives its first subview its whole area, a content view driven by a layout callback, identically styled labels and buttons, and tap wiring. The copies should live in one place so that the dialogs stay consistent and a fix only has to be made once.

The prompt panel's PanelPopup::loadView builds its root from a file-local FillingView. That class's layoutSubviews sets the first subview's frame to bounds(). The alert controller declares a class with the same name and behaviour. It also has a layout-callback content view, which the app-details and rate-app controllers each copy under the name ContentView. The title label, body label and primary button styling is repeated line for line, and so is the weak_ptr-guarded button action. I'm moving all of these into a shared dialog_parts header under ui_kit/dialogs. I'm not making one dialog depend on another's file, because every screen needs the same parts and none of them owns them.

In this file, the change is just to include that header and replace the anonymous-namespace FillingView with dialog_parts::FillingView. The root keeps the same initial rect of panelWidth by 300, and PromptPanelView is still added as its only child. That child being the first subview is exactly what the shared FillingView depends on. A test should check that after layout the panel's frame equals the root's bounds, including after the root is resized.